The shared report and form building blocks are used by every module, but they live in the `config` namespace. The client-data header, the report footer and related types all sit there. Other modules, such as the main menu's error-log report, reach into `config` just to build a header and footer, which ties unrelated code to the configuration module. These shared pieces should live in their own common namespace, and every report should refer to them there.

Right now `RelatorioErro::monta` takes a `config::DadosCliente` and a `config::RodapeRelatorio`. It builds its page header through `config::montaCabecalhoCliente` and its footer height through `config::montaRodape`. `TMenuPrincipal::BtnErrosClick` loads the client with `config::leDadosCliente`. The menu module has nothing to do with configuration beyond these helpers. The helpers are being moved into a `forms` namespace, alongside the other shared pieces like `botaoBarra`, `moveFocusWithKeys` and `CellColors`, so this file has to follow. I could leave a `using` alias in `config` for compatibility. I'd rather qualify everything explicitly with `forms::` so the dependency is visible and no stale alias lingers.

The change here is purely about names. The declaration in the `RelatorioErro` header must match the definition, and alone carries the defaulted `rodape = {}`. The header still needs a look to confirm it includes the forms header instead of the config one. The config-side reports (`RelatorioTceEnvio`, `RelatorioVinculos`) used unqualified names inside `karvo::config`. Those now need `forms::` too, because the names no longer resolve there. A test of `RelatorioErro::monta` should still pin down the same things: the header offset `y`, the `SvPagina` field at `largura - 40`, and the footer height returned by `forms::montaRodape`. Layout output should be identical; this is mostly a compile-level check.